The loader benchmark suite has a second variant of the markdown parse benchmark. It times the same parse but pauses the timer while the previous blocks are released. That variant adds little beyond what the main parse benchmark already measures, and it makes the suite longer and harder to read. Drop it so only the bare md4c and loader parse benchmarks remain.

Right now loaderParseTextFresh runs MarkdownLoader::parseText into a fresh vector of Block on every iteration. Around the `blocks = {}` release it calls PauseTiming and then ResumeTiming, so in principle it reports build cost without teardown. Pausing the timer inside a millisecond-scale loop has its own overhead and noise in Google Benchmark, so this split is not very trustworthy. loaderParseText already gives the number people actually care about, which is the steady-state cost of parsing into a reused vector. md4cBare gives the floor to compare it against. I could move the fresh variant behind a flag or fold its release into the timed region instead. Neither seems worth the extra code next to the existing benchmark.

So I delete the function together with its BENCHMARK registration, which must go in the same edit or the file won't compile. sampleText, the md4c callbacks, md4cBare, loaderParseText and BENCHMARK_MAIN stay as they are. There is nothing to test apart from checking that the benchmark binary still builds and runs its two remaining benchmarks. I should also check whether any scripts or docs refer to the benchmark by name.